Looking up a dataset field from a plain C-string name currently builds a full temporary QString on every call. These helpers run for every visit, group and sale row, so that cost adds up. Name lookups should avoid the throwaway copy and behave exactly as before.

The small helpers here (floatOf, textOf, and the value lambda in insertShare) take a const char* column name and convert it with QString::fromLatin1 before calling db::DataSet::field. That allocates and widens a new string only to compare it against column names and then throw it away. The same pattern repeats in the other tour helpers, so I want to change it everywhere field is called with a char name. Wrapping the name in QLatin1String gives a non-owning view. I still need to confirm that field has a Latin-1 or string-view overload that compares without converting. If it only takes a QString, the implicit conversion would keep the allocation and the change would merely be tidier.

The names are all ASCII literals, so the Latin-1 view reads exactly like the old QString. Since the view does not own the text, field must not keep the key beyond the call, which is probably the case for a lookup. I will leave setParam calls on QString::fromLatin1, because parameters are probably stored by value. A test should check that field lookups by char name, including any case-insensitive matching field does, return the same fields and values as before.